The archive code repeats the same "read this many bytes from the archive and check that all of them arrived" call against the raw Windows file API in several places, and one private copy of that check is stuck in a single file. I'd like one shared exact-read helper that every reader uses, so short-read handling is the same everywhere.

Right now ReadLocalExtra calls _lread on ArchiveFile directly and compares the result to LocalHeader.ExtraLength. ReadAt, CheckEntry and ReadEntryStart do the same inline, and another file keeps a ReadExactly of its own inside an anonymous namespace. Each of these is a private copy of one idea. That is why this file pulls in windows.h and archive_file.h only for that single call. I plan to declare ReadExactly in archive_reads.h, with a note that it returns false when the archive holds fewer than count bytes. The body will live next to ReadAcrossVolumes, and each call site will use it. I'm not widening ReadAcrossVolumes for these cases, because it reports errors and moves to the next volume, while these callers only want a true or false.

After that, this file needs only archive_reads.h, and the windows.h and archive_file.h includes can go. The private copy has to be deleted, or it will clash with the shared declaration. The other files that use it must include the header. A test should check that a truncated extra field still makes ReadLocalExtra return false. It should also check that a zero ExtraLength still succeeds.